When Fcitx5 runs, velmora still treats the session as plain XKB. Rule commands check an "fcitx5:NAME" ID only by its form, so a typo such as "fcitx5:pinjin" is stored without complaint. The missing-layout note also compares against a keymap that Fcitx5 has replaced. Velmora should see Fcitx5's input methods as the input sources. While Fcitx5 runs, an ID it does not know should be refused, with the closest known one suggested. Rules written as "xkb:de" should keep selecting Fcitx5's matching keyboard. Without Fcitx5, nothing should change.

Today refuseSourceId takes the ID, the keymap from XKB and the layouts of the XKB registry. It accepts "fcitx5:pinyin" and "ibus:anthy" only because they are well formed, and it already refuses malformed ones such as "fcitx5:two words" or "ibus:". For XKB it does better: it knows the registry names, so "de" is refused with "xkb:de" as the suggestion. I want the same for Fcitx5 when it runs. That means its input methods have to reach the check, so refuseSourceId gains a fourth argument holding the known framework sources as KnownSource pairs of ID and name.

The rule is simple. An empty framework list means Fcitx5 was not reached, and the form decides, exactly as now; "fcitx5:mozc" passes. A non-empty list means the name must be in it. "fcitx5:pinjin" is then refused with "fcitx5:pinyin" as the closest, while "fcitx5:mozc" is refused with no suggestion because nothing is near. The IBus ID stays checked by form only, since only Fcitx5 is queried. I keep the existing assertion that every refusal reason quotes the ID, so the new cases are covered by it.

On the display side, askDisplay should ask a running framework first and fall back to XKB only when none answers. The framework's full list fills a new framework field. Only the enabled entries, meaning the current group, become the keymap, because while Fcitx5 runs those are what can actually be selected. changeRule passes both to refuseSourceId. noteMissingLayout needs care too: a rule for "xkb:de" is satisfied when the group holds "fcitx5:keyboard-de". Otherwise every existing XKB rule would trigger a spurious note as soon as Fcitx5 starts.

That mapping belongs in one place, keyboardNameOfLayoutId, shared by the command line and the Fcitx5 source code. "xkb:de" becomes "keyboard-de" and "xkb:de(nodeadkeys)" becomes "keyboard-de-nodeadkeys". Anything malformed, such as "xkb:", "xkb:de(", "xkb:()", a bare "de" or an "fcitx5:" ID, yields nothing rather than a guessed name. The reverse direction matters for icons. In sourceOf, an entry that is not a keyboard keeps Fcitx5's own icon name. A keyboard like "keyboard-de-neo" gets the "velmora-badge:de(neo)" reference so it is drawn the same way as an XKB layout. A name missing from the available list still becomes a source, using the name as its localized name.

The D-Bus reply parsing is what I trust least, so it goes into small pure functions I can test with messages made locally. stringReply must refuse a non-string, a string over the length limit it is given, and an error reply. groupReply must refuse a flat list of strings, and availableReply a plain string list, because those shapes differ from what the controller sends. The focused input context is read from Fcitx5's debug-info text. focusedContexts should pick only well-formed IC lines whose focus is 1, so "a2" is found and "b1" is not. A truncated line like "IC [c3 focus:1" must be ignored, not half-parsed.

The tests pin down all of this without a running Fcitx5. They cover refusal with and without a framework list, closest suggestions for Fcitx5 names, the layout-to-keyboard mapping and its rejects, icon references, and focus parsing, plus the reply-shape checks. The test file needs the replies header. I still need to look at how the replies code is linked into the test target.